The demo playthrough tests only check that a name plate appears where someone speaks and stays away on narration pages and choices. Faces are never checked. A leftover character face on the face layers over a narration page or a choice would pass unnoticed. So would a character sprite cut off at the screen edge. Both routes should be pinned down so that no face shows, however faint, over narration or a choice. Every checked page should also confirm that each character stands whole on the screen. Each cut-off character should be reported by page.

The playthrough test ANameShowsOnlyWhereSomeoneSpeaks walks both routes, "walk" and "stay". On a choice it expects the "dialogue" text box with NameAreaDrawn returning 0. On a conductor stateId of 5 it sorts the page into narration or speech by whether currentTextBoxName is "monologue". Narration must draw no name area, and speech must draw more than 40 name-area pixels. Nothing in it looks at faces. A face portrait left over from the previous speaker would sit on top of a narration page or a choice and the test would still pass, although that is exactly the visual mistake it exists to rule out.

I want a small helper, FacesShown, that counts faces on the four face layers: "フェイス下", "フェイス上", "上フェイス下" and "上フェイス上". For each layer it resolves the index through ObjectManager::LayerIndex and collects the objects with GetLayerObjects. An object counts only if visible equals 1 and alpha is above 0. The "however faintly" part matters because a face fading out still shows. Treating any nonzero alpha as shown catches a fade that never finishes. It also catches a face whose visible flag is set but which was meant to be cleared. I reuse one vector across the layers and clear it each time, in case GetLayerObjects appends rather than replaces; that behaviour still needs a look. I check object state rather than pixels, unlike NameAreaDrawn. Pixel sampling a face region would depend on where faces are placed and would overlap with the text window, so the object state is the more direct signal.

In the test I assert FacesShown(*scene) == 0 on choices and on narration pages, with the same "choice after"/"narration at" messages so failures point at a spot in the route. I deliberately do not require a face on spoken pages, since a speaker may have no portrait. The test and its comment are renamed to say a name and a face show only where someone speaks. The narration branch needs braces now that it holds two expectations.

The second test, BothRoutesShowWhatTheScriptSetAndUnlockItInTheGallery, already checks per page that backgrounds cover the screen and that no foreign pixels appear. I add that every character stands whole. The per-page record needs a charactersOutside list of character names whose sprite extends past the screen, and I call ADD_FAILURE for each one naming the page and character. I use one failure per character, not a single count, so the report says who is cut off. The page-record structure and whatever fills it live elsewhere. They have to gather the character sprites and compare their bounds against the screen, which probably also means deciding how to treat sprites sliding in or out during a transition. The comment above that test gains the sentence about characters standing whole.

Together these pin down three things. No face object is visible with any alpha over narration or a choice on either route. Speech keeps its name plate. No checked page has a character sprite crossing the screen edge.